The desktop window gives no way to work with the string's experiment settings, such as the end kinds, the driver, damping, tension and the probe cell. Students can only use the designed fields. I want a panel that sits beside the main window and can be shown or hidden from the View menu. It should remember whether it was open (hidden at the first start) and follow the window's zoom and high-contrast settings. I also want a Run menu item that sends a pulse when the pulse driver is in use, and an Edit menu item that puts the experiment back to its defaults. Each item should be available only when it would do something.

Today the desktop window builds the form, accessibility, high-contrast captions and zoom, then its menus. View holds the scheme lab, the exact-solution toggle, high contrast and zoom. The Edit menu comes from CreateEditMenu, and its return value is thrown away. Nothing in the window reaches the experiment members the form now offers: SetExperiment, SetStringTension, SetProbeCell, DefaultExperiment, CanSendPulse and SendDriverPulse. The binding also has a new experimentChanged signal that nothing listens to yet. So the need is plumbing: a panel object, menu actions, and state that stays in step.

I create an ExperimentPanel owned by the window, right after zoom_, and before CreateMenus. That order matters because SetHighContrast and SetZoomPercent run during construction and will now forward to experiment_. If the panel came later, those calls would dereference a null pointer. Keeping the panel a separate window beside the main one, not a dock, keeps the fixed-size layout intact. The layout's SetFixedSize constraint ties the window to the designed client area, and a dock would upset that.

For the View item, I add a checkable actExperimentPanel through AddAction, wired to ToggleExperimentPanel. That reads the check state and calls SetExperimentPanelShown, which shows the panel with ShowBeside or hides it, syncs the check and writes view/experimentPanel. At start-up I only set the check from PanelShownSetting, a lenient reader that accepts a bool or a "true" string, and I do not show the panel yet. Setting the check programmatically does not fire triggered, and ShowBeside needs the main window placed. So a showEvent override opens the panel if the action is checked and the panel is hidden. When the user closes the panel with its own frame, closedByUser unchecks the action and writes false, so the menu and the setting never disagree with what is on screen.

Send Pulse goes in the Run menu after Back to Set Up, and Default Experiment goes in Edit after a separator. That is why I now keep the QMenu pointer CreateEditMenu returns. UpdateExperimentActions enables Send Pulse from CanSendPulse. It enables Default Experiment when ExperimentAtDefaults(m) is false or the probe cell is nonzero, because the probe cell is checked separately from the options. It runs once at construction and on both experimentChanged and setupChanged. A loaded or undone set-up can change the experiment without the experiment signal, so both signals are needed. The status line also refreshes on experimentChanged, since it names the damping and ends.

Other pieces have to come with this. The header needs the new slots, the protected showEvent, an Experiment() accessor and the member. The screenshot tool gains an experiment-panel.png composite. The form's change detection now counts the experiment, which the panel's edits rely on.

Tests should pin down several things. The panel is hidden and the action unchecked at a first start. A stored true opens the panel on show. Toggling writes the setting, and closing the panel by its frame unchecks the action. Send Pulse is enabled only with a pulse-driven left end. Default Experiment is disabled at defaults with probe cell 0 and enabled after any experiment change. Zoom and high contrast reach the panel.